The scripted UI driver cannot do two things. It cannot accept a modal dialog whose buttons have no names, because answer only clicks named buttons. It cannot pick a size in the insert-table drop-down. Scripts should be able to do both, so insert-table flows can be tested end to end.

Today fillAndClick treats each part of an answer as either a field=value pair or the name of a button to click. A dialog whose buttons carry no object name or matching text gives a script nothing to click. I mean to add an "accept" keyword. It applies when the target widget casts to QDialog, and it calls QDialog::accept through a zero-delay single shot so the modal loop can close cleanly. A name keeps going to the button lookup, and so does "accept" when the widget is not a QDialog. I also mean to add a table verb that takes "rows columns". It finds a kvelo::TTableSizeGrid among the active frame's children and invokes its Chosen slot, rather than faking mouse moves over the grid.

Edge cases: with no active view, or an argument that does not split into exactly two parts, the verb does nothing. Non-numeric parts become 0 through toInt. Chosen must be invokable with two ints, and that still needs a look. The usage comment in this file needs both additions. A test should show that "accept" closes a dialog with unnamed buttons, and that "table 2 3" inserts a table of 2 rows and 3 columns.